Clips filmed upright on a phone play on their side in the player window. The preview already shows such sources upright, but the main player does not. It reports the stored landscape size, so the window takes the wrong shape, and the picture comes out turned. Such clips should play upright, in the upright shape, and keep that shape when the window is resized. The fix should not cost an extra probe run for files whose container cannot carry a turn, such as AVI, because every probe run slows down opening a file.

Today MPlayer::probeMedia fills Fields from tool 1's identify run and asks tool 3 only for the ASF fix and the length of MPEG files. Tool 1 reads no display matrix, so a phone clip comes through with its stored width and height and no turn. playMCI then builds the start line without any turn, so the picture plays sideways. The preview path already handles this. mayBeTurned in the source-facts code skips containers that cannot hold a turn, TurnByTool3 reads the angle, applyTurn swaps the sides, and previewStartLine adds " -vf-add rotate=1", "rotate=2" or "flip,mirror" ahead of the screenshot filter.

I want the player engine to do the same work, not a second copy of it. I'll move the list of unturned demuxers (avi, asf, mpegps, mpegts, mpeges, gif) into a shared ContainerMayHoldTurn, and have both mayBeTurned functions call it. Then I'll add a playerengine::mayBeTurned and applyTurn on Fields. applyTurn records the turn and swaps videoWidth and videoHeight for 90 and 270, so getDefaultSize returns the upright size. probeMedia calls it before finish(). playMCI passes f_.turn to playerStartLine, which needs a turn parameter that places the same piece as the preview. That piece must sit ahead of the screenshot filter, after -zoom, so screenshots are upright too.

There are a few edge cases. A clip with no size skips the probe. An AVI must not start tool 3 for its turn, since the check runs only where the container can hold a turn. A 180-degree turn keeps the sizes but still flips. The ffmpeg used for the fixtures writes the tag anticlockwise, so phone90.mp4 reads as 270 and needs rotate=2.

For the engine test I'll wrap tool 3 in a logging script and count its runs across phone90, phone180, an unturned mp4 and an AVI. The count should go up for every MP4 and not for the AVI. The test also checks size, turn and the start-line piece, using a fake tool 1 that only reads its input. The slave start-line test should check that both start lines carry the same piece exactly once. A window test on X11 should check the 180x320 shape, the aspect ratio after a resize to a square, and that the red corner marker shows where a viewer of the file sees it.